When an SDP offer arrives while a call is still being set up and contains no usable media, the connection answers 488 but stays alive in a half-established state instead of ending. A refused offer during setup should end the call. A refused re-offer on a connected call should still leave that call running unchanged.

In OnReceivedSDP, when negotiation finds no usable media, an SDP that is not an offer already goes to Fail(EndedByCapabilityExchange). For an offer, the code sets NotAcceptableHereStatus as the reject code on the bound session, if there is one, and returns false. That assumes there is always an established call to fall back to. This holds for a re-INVITE, but it fails for the initial INVITE. There the 488 goes out and nothing tears the connection down, so it probably lingers.

I keep the 488 reject code in both cases and branch on GetPhase(). Below ConnectedPhase the offer is treated as fatal and goes through the same Fail path the answer case uses. At ConnectedPhase or later the offer keeps returning false. Tests should cover three cases. An unusable initial offer gets a 488 and the connection ends with EndedByCapabilityExchange. An unusable re-INVITE on a connected call gets a 488 and the call keeps its media. An unusable answer still fails as before. I still need to check whether Fail sends its own final response in a way that conflicts with the 488 set here.